When playback finishes and the player goes idle, the window sometimes stays stuck on the empty video page instead of returning to the page the user came from (or home). This happens because the engine can announce that it is idle before it announces that the playlist has been emptied, so the check for "nothing left to play" fails at that moment. The player page should always be left once playback is idle and the queue is empty, whatever order these events arrive in.

Right now onIdleChanged does the idle cleanup: it clears m_currentPath, resets the control bar to "Nothing playing", clears the favorite state, resets the window title and hides m_playerNavButton. Then, only if the current page is m_videoArea and m_core->queue() is empty, it navigates back to m_lastPage, or to "home" if that was "player" itself. The trouble is that this navigation check runs only once, at the moment idle is reported. If the engine reports idle first and reports the emptied playlist later, the queue still looks non-empty at that point, no navigation happens, and nothing retries it.

I'll move the page-leaving condition into its own method, leaveIdlePlayerPage, and declare it in the header. onIdleChanged keeps its cleanup and then calls it. I'll also connect PlayerCore::queueChanged so that when the queue changes while m_core->isIdle() is true, the same check runs again. With both paths, the order of the two events no longer matters. I'm not re-running the whole idle cleanup on a queue change: it has already run once, and a queue edit during playback must not clear the now-playing state. The isIdle guard keeps queue edits during normal playback from doing anything. The existing checks on the current page and the empty queue also stop navigation if the user has already moved elsewhere, or if a queue change while idle still leaves items.

A test should cover both orders: idle then queue cleared, and queue cleared then idle. Both should end on the previous page, or on home when the last page was "player". A queue change while not idle must leave the page as it is.